When a game's own card or copyright files are read, a symbolic link that has appeared in a file's place since the folder was listed is followed, so some other file gets loaded. Those reads should refuse such a link as "not a file". Files the user picks should still follow links.

Today `FileReading::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows a link at the path. `readAll` goes through it, so every card read follows links. I want callers to be able to ask for no following, with following as the default, so existing callers keep compiling and behaving as they do. Checking with lstat first would leave a gap between the check and the open. Passing `O_NOFOLLOW` settles it in the open call itself. When the last component is a link, that open fails with `ELOOP`, and I report that as `NotAFile` rather than `Failed`. Links in the parent directories are still followed, which I accept.

`readAll` passes the choice through, and so do `ReadCardFile` and `ReadCopyrightFile`. The row loader in `CreerCarte` (popupScale false) and `CreerCopyR` ask for no following.

A test should pin down that, with no following, a link to a regular file gives `NotAFile`, the default gives `Ok`, and a plain file reads the same either way.